When a programming-error assertion fires outside an analysis, the running program should show its message box and then end with exit code 1. The graphics thread running beside it should be stopped first, not left running until the process dies. Today nothing checks this path, so it could quietly break the shutdown order or the exit code.

The application tests already cover other ways the program ends. One has a message that no command caught: it ends the program after its box and leaves GraphicsThreadRunning false, with "exit: first-run marker" as the last entry in the step log. An assertion failure outside an analysis has no such test. I want the assertion path to behave the same way: show the box, stop the graphics thread, then exit with code 1. The shutdown should be ordered, not left to process teardown. This probably needs a look at where AssertFailed goes when no analysis is running, so that it joins the graphics thread before it exits.

Since the process really exits, the test has to be a death test. I use EXPECT_EXIT with ExitedWithCode(1), and set the "threadsafe" death-test style because the graphics thread exists. Inside the child I call InitApplication, script the message box to expect the text "section != nullptr" and press IDOK, then call AssertFailed directly with a sample condition, file and line. The test pins down that the exit code is 1. It needs the services/Assert.h include.